Several text-processing files each hand-roll the same UTF-16 scalar walk: a loop over scalarAt that advances an index by each scalar's length. Several also keep their own private copy of ICU's "decimal digit" test. In this style-signal file, the digit check behind hasDecimalDigit and the emoji location scan are both written this way. This is repeated, easy to get subtly wrong, and the copies can drift apart. The wanted outcome: these checks rely on one shared definition of scalar iteration and digit classification, with behaviour unchanged.

Today hasDecimalDigit walks the text with scalarAt, advances the index by each length, and calls a local isDecimalDigit. That helper asks ICU whether the char type is U_DECIMAL_DIGIT_NUMBER, so non-ASCII digits count too. appendEmojiSeasoningSignal runs the same manual loop over pass.normalized. It records the start index and length of every scalar that isStyleEmoji accepts. ParagraphUnwrapping has an identical isDecimalDigit, and other files repeat the loop.

I'll take the scalar range scalarsOf from Utf.h and the shared isDecimalDigitScalar from UnicodeScalarRules.h. hasDecimalDigit then becomes a std::ranges::any_of with the TextScalar::scalar projection. The emoji loop destructures scalar, offset and length from each element, so the index bookkeeping disappears. Folding the emoji scan into any_of wouldn't work because it must collect every location, not stop at the first match. Once the local digit helper is gone, this file has no direct ICU call, so the uchar include can go. I'll also sort the includes.

The other files need the same treatment: the script counters, ParagraphUnwrapping's list-marker and trim runs, and the phrase scanner. Before relying on the shared helper, I should confirm it keeps the same ICU semantics.

Edge cases: a surrogate pair must still yield offset and length 2, so emoji locations stay in UTF-16 units. Text ending in a lone surrogate should behave as scalarAt did. Empty text returns false and no locations. Tests should cover a non-ASCII digit such as Arabic-Indic, an astral emoji followed by another emoji (offsets and lengths must match), and text without digits or emoji.